The people file has a size cap that is smaller than what a full face index can produce once every face is named. A user with a large library could reach a point where naming more faces fails, or where a valid file is treated as damaged. The cap should fit everything a full index can hold.

Today kMaxPeopleFileBytes is 80 MiB. A people.json larger than that reads as damaged, and the writer refuses to write one, so the edit fails. The comment sizes the cap from a million photos with a face and a half each, all named, at about 48 bytes per face key, which comes to 69 MiB. That assumption undercounts. A full face index of 256 MiB at 137 bytes a face holds about 1.96 million faces. Naming all of them takes roughly 90 MiB, which is past the cap. The index can legitimately hold more faces than people.json is allowed to name.

I am raising the cap to 128 MiB. That covers the roughly 90 MiB case and still leaves room for faces taken out and keys of photos gone. I am also rewriting the comment so it states the full-index figure. I could derive the cap directly from the index constants, but I am keeping it a plain literal with the reasoning in the comment. A test can tie the two together instead: kMaxPeopleFileBytes must be at least kMaxFacesIndexBytes / kFaceEntryBytes * 48. If the index bound grows or the face entry size shrinks later, that test fails rather than users hitting edit failures. The existing 750,000 × 48 check stays alongside it. The existing test for setting aside an oversized file and reading one at the bound should still pass with the new value, but it needs checking.